The picture layer cannot open several image formats that the format code is meant to cover: Alias/Wavefront RLA files (.rla, .rpf), Autodesk Animator cels and pictures (.cel, .pic), Kodak Photo-CD images (.pcd), and Dr. Halo CUT images (.cut). Asking for a graphic class by any of these extensions returns nothing, so such files cannot be loaded as pictures or textures. They should be registered at start-up with sensible descriptions and found by extension. They should also be unregistered again at shutdown, like the existing formats. Dr. Halo images must take their colours from the palette file kept beside them.

Today the start-up registration table adds rows for BMP, Targa, TIFF, EPS, PCX, SGI, the portable maps and PNG, and the registry unit test pins that list. It expects eleven classes and checks that lookups fail again after shutdown. There are no rows for RLA, Autodesk, Photo-CD or CUT, so FindGraphicClass("pcd") and the others return nullptr even while the registry is live. The fix needs graphic classes for the four formats and matching rows in the table.

I add TRLAGraphic, TAutodeskGraphic, TPCDGraphic and TCUTGraphic as TFormatGraphic subclasses and register them in the existing order-sensitive table. "rpf" and "rla" go right after the PCX group. "cel", "pic", "pcd" and "cut" go after the portable maps and before "png". Registering them the same way as the other formats keeps FindGraphicClass, the description list and the shutdown path uniform; adding a separate lookup path would bypass all of that. "rla" has an empty description, so its row probably takes "Alias/Wavefront images" from "rpf", the way "pcc" takes its text from "pcx". Each new class also has to go into ShutdownClasses, or its rows would outlive finalization.

Some edge cases need care. CUT files have no signature, so ProbeStream always answers false and the extension is the only route to the class. The colours come from a ".pal" file beside the image, so LoadFromFile has to remember that name before it reads the stream. When no palette file exists, a grey ramp is used. RLA files whose channels are in the "xyz" space are refused by ReadProperties and leave the picture empty. Photo-CD loads the base resolution, while imageIndex chooses which resolution size is reported. New gs strings are needed for PCD, CUT and RLA.

The registry test should list the new rows in order with their descriptions: "Alias/Wavefront images", "Autodesk images", "Kodak Photo-CD images" and "Dr. Halo images". It should expect fifteen classes and check that "pcd", "cel", "cut" and "rpf" resolve to nothing after shutdown. A texture test should load a small CUT image with a sibling palette. It then checks that the texels carry the palette's red and blue and not grey.